The element table has rows for crates, scissors, crossbows, vehicles and more, but none for the magnet. A "tmo_magnet" model cannot be recognised as a magnet with its two magnetic poles, so a scene that places one cannot make it pull a steel ball toward it. The magnet should be a working element like the others.

The kRows table maps a model name to an element_type, with an optional list of part names and an optional list of element points. Each point pairs a node name in the model with a role, for example Mechanic01 with "Mechanic". There is no row for "tmo_magnet", so the magnet model is probably not classified as element_type::kMagnet, and its pole nodes are never read. I am assuming the kMagnet enumerator and the behaviour that uses the "Magnetic" role exist or are added elsewhere. That still needs checking.

The fix follows the existing pattern. I add a kMagnetPoints array naming Magnetic01 and Magnetic02, both with the role "Magnetic", and a row with no parts, since the magnet has no separate sub-models. Special-casing the magnet in code would skip the table that every other element goes through. The node names must match the model exactly. The scene test should check that the ball is drawn more than kAtThePoles toward the magnet, ends within kAtThePoles of the pole line, and does not pass through it.